Opening a large OpenRaster file takes far more memory than it should. Today the whole file is read into memory and held there while every layer is decoded. The parsed stack description and a copy of each layer's XML attributes also stay alive until the end. An archive made of many small entries can therefore fail with "not enough memory" even when its layers alone would fit. Pictures that together exceed the decode budget are found out only partway through decoding, and a damaged one may then be reported as damaged data rather than as too large. Files should be read in place, with memory freed as loading goes on and the budget checked up front. Damaged files must still be refused with the same clear, file-named errors.

Right now `readOpenRasterFile` opens the file, refuses it if it is over 4 GiB, and calls `readAll` into a QByteArray. It then passes that buffer as a span to `readOpenRaster`. So the entire archive sits in memory for the whole load, next to the stack.xml text, the QXmlStreamReader's buffers, and every decoded bitmap. Each `LayerElement` keeps a squeezed copy of `QXmlStreamAttributes` in a `std::vector` that lives until `read` returns. With up to `maxLayerCount` layers, all of that adds up.

For the file case I want the `ZipReader` to read entries where they lie instead of from a buffer. I'll give `Reader` a second constructor that takes a descriptor and a size, and have the archive code supply a libzip source that reads with pread through a small block cache. The span constructor stays for in-memory callers, and I'll make it explicit now that there are two. Using `file.handle()` works because the QFile outlives the read. An empty file has to be caught before the archive is opened, so the "the file is empty" check moves into the file path as well. The 4 GiB check stays where it is.

Both entry points need the same mapping: `bad_alloc` becomes "there is not enough memory to read it", and any other `std::exception` becomes a FileError carrying its message. Rather than copy that try/catch, I'll pull it into a small `withFileErrors` template that takes a lambda. That way a damaged file on disk and the same bytes in memory give identical errors.

For the parser, each layer should keep less than a full `QXmlStreamAttributes`. The `ElementAttributes` type stores the attributes for an element along with our own namespace, and I'll move it into each element rather than copy it. The placement must be computed before the move. The layer list becomes a `std::deque` so it never reallocates-and-copies as it grows, and so each element can be popped off the back as its layer is made, releasing the memory as we go. In `read`, the XML bytes and the `StackParser` move into an inner scope so they are freed before any picture is decoded. Layers and groups are moved out of the parser, and `layerCount` is saved because the group indices still need it once the deque is empty. `readTextLayerAttributes` still wants the kept-namespace form. I'll only build that form, probably a conversion, when our `text-layer` attribute is present, so ordinary layers pay nothing.

Once every layer has declared its picture through `expect`, I'll call `pictures_.checkClaims()` before the first `take`. Pictures whose headers together overrun the budget should then be refused before decoding begins. This relies on the header reading in LayerPictures, which still needs a careful look.

Tests should pin down several things. A two-layer archive naming one large picture whose data will not inflate must now fail with "together, more than the 4 MiB" rather than a damage message. The sixteen-layer over-budget case must report "together, more than the 180 bytes". A file written to a temporary directory should load exactly as its bytes do through `readOpenRaster`, using an archive of many mixed stored and deflated entries larger than the cache block. Damaged files read from disk must be refused with the same messages as the same bytes read from memory.